Lookups in an INI document, such as finding a section or a key, re-parse the text of every line they scan, every time they are called. On large files with many lookups this repeated work adds up. Each line should be understood once, when its text is set, and lookups should reuse that result without changing behaviour.

Today each Line holds only raw bytes, decoded text and a changed flag. A free function, classify, turns a text into a Parsed record with the kind (blank, comment, section, key, other), the trimmed name, and the bounds of the value. findSection calls it on each line in its loop, and probably sectionEnd and findKey do the same, so every query repeats the trimming and searching. I will store the kind, name, valueStart and valueEnd on Line itself and build lines only through one static factory, makeLine, that classifies as it constructs. That keeps the cached fields from drifting away from the text. A cache that lives outside the lines, such as a side table, would have to be invalidated by hand. Kind moves into the class as a small enum so it can sit in the private Line struct.

fromBytes now goes through makeLine with changed set to false. Every other place that creates or edits a line's text, such as setting a value or adding a section, still needs a look so that it rebuilds the line through makeLine rather than assigning text directly. The classification rules stay the same. Surrounding blanks are ignored, a leading ';' makes a comment, a '[' needs a ']' before the trimmed end to make a section, and a key needs an '=' and a non-empty trimmed name. Tests should pin these down, including a line whose only ']' lies in trailing blanks, and they should check that lookups after an edit see the new kind and name.